When `compare` is asked for a PDF with `--output`, every .sor file is read several times. In folder mode, listing a folder opens each trace to learn its fibre, band, end, condition and date. The comparison loop then opens both files of each pair again, and the PDF writer opens them a third time and repeats the whole baseline comparison. That is wasted work on large folders. It also means the text or JSON output and the PDF could disagree if a file changes between reads. Each file should be read once and each pair compared once, with both outputs built from that single result.

Today `listed` calls `Sor::openTrace` for every file in a folder. It keeps only the path, the upper-cased build condition and the date in `Listed`, and drops the opened trace. The pairs are then a `QVector<QPair<QString, QString>>` of paths. The main loop reopens both paths, reports problems, runs `Baseline::compare` and prints or collects JSON. After that, `Report::writeBaselinePdf` receives the same path pairs and the `Baseline::Options`. Its `comparisonPage` opens both files again and compares again. Each trace is therefore parsed up to three times and each comparison runs twice. Nothing ties what the report says to what the terminal said.

The cause is that the only thing passed between these stages is a file path. To fix it I need a value that carries the opened traces and, later, the comparison result. `Report::ComparedPair` fits: the two paths, two `shared_ptr<const Sor::Opened>`, an optional `Baseline::Comparison` and a problem string. I share the `Opened` objects instead of copying them because `Listed` is copied in and out of a `QMap` while the best file per key is chosen. A trace can be large, and a shared pointer keeps those copies cheap. In the two-file mode I open both files straight into the pair. In folder mode I take the pointers from the `Listed` entries of both sides.

The loop then works on pairs by reference. When either side is unusable, it records the problem on the pair so the PDF page can still say "Não comparados" with the same reason. Otherwise it stores the comparison result in the pair. The existing early returns for the single-pair case stay as they are. A `c.problem` from the comparison is still stored in the pair, and the page keeps its own check for it.

A simpler option would be to keep passing the vector by const reference to the PDF writer. But then every opened trace and every comparison would stay in memory until the whole document is written, and the old writer deliberately let each pair go after its page. So the writer takes a count and a `std::function<ComparedPair(int)>`. The caller's lambda hands over `pairs[i]` through `std::exchange` with an empty pair. The page owns the data only while it draws, and the vector slot is emptied behind it. This works because the vector is not used after the PDF is written. I still need to check that nothing reads `pairs` afterwards, and that the writer calls `pairAt` at most once per index and in order.

Edge cases. With zero pairs the writer still makes one page with "Nenhum par de traços a comparar.", so it must compare the count with zero. A pair that failed to open has no comparison, and the page must rely only on `pair.problem` and never dereference the empty optional. A pair whose comparison carries a problem keeps its existing message. In folder mode, a file that is listed but not paired keeps its trace open until `listed`'s maps go out of scope, which is acceptable. The new header needs `sor/sorreader.h` for `Sor::Opened`, plus `<functional>`, `<memory>` and `<optional>`.

A test should run the folder comparison with `--output` and check that the PDF pages match the JSON results pair for pair, including a pair with an unreadable file showing the same problem text. It should also check the empty-folder case still yields the single "Nenhum par" page. If the reader can be instrumented, it should confirm each file is opened once.